When the tree-list control's owner handles a scroll event on the rows (a click in the scroll bar's trough, a line or page step, a thumb drag), the rows still scroll, so the owner has no way to veto or take over scrolling. Also, when the columns fit the window but enough rows show a vertical scroll bar, the rows can still be moved sideways. An owner that handles a scroll should stop it, and rows that fit should never shift horizontally.

Right now the main window catches scroll-window events through an `OnScroll` entry in its event table and gives them to the owner. The toolkit's own scrolling for a scrolled window runs in a handler of its own that acts whatever the window's handlers did, so the owner handling the event changes nothing. I want a small event handler pushed in front of the window in `Create` and removed in the destructor. For the eight scroll-window event types it first gives a copy of the event to `m_owner`'s handler and stops if the owner handled it. Every other event must pass on to the next handler exactly as before. Going through the chain's normal walk would let the toolkit's handler deliver it to the window a second time, so I hand it to `GetNextHandler()` myself and respect `ShouldProcessOnlyIn`. That makes `OnScroll` redundant, so it goes.

For sideways movement, `UpdateScrollbars` compares the columns' width plus 2 with the client width and only resets `xPos`. That probably does not hold once a vertical bar takes space, and `Scroll` or `EnsureVisible` can still move the rows. I'll put the width in a `ContentWidth` helper and the call to `SetScrollbars` in a `SetScrollExtent` helper shared with `ScrollTo`, and override `ScrollWindow` so a horizontal shift does not happen when the content fits. Tests should click the real trough with the owner handling and then skipping the event, and should check that the horizontal offset stays 0 at several widths wider than the columns, yet grows once a column is made wider than the window.